The headless battle runner should exit clean under a leak checker, and right now it doesn't. When a run ends, shots and effects that are still flying are never freed. World::clear only empties its lists, and the World deletes shots and effects only once they are dead. Beyond that, Mesa unloads its software driver before the checker reports, so the driver's own allocations turn up as untraceable noise. The GLUT window is never destroyed either. I want a run that finishes with nothing of ours still reachable and no unattributable driver reports, so that real leaks stand out.

At the end of run(), the code clears the current camera and calls world->clear(). It then frees the dropped list, clears the factory's ships and drops the mission instance. The trouble is what clear leaves behind. It only empties the lists, and the World deletes shots and effects only after they die. So anything still alive in objects(), effects() or decoys() when the loop stops is lost. I can't just delete everything in those lists. Craft (kind 0x2) belong to the factory, which clearShips handles. Missiles, pods and released debris belong to the dropped list, which freeDropped handles. Deleting those here would free them twice.

My plan is to snapshot the dropped list into a set first. Then I walk all three lists and collect every non-null object that is neither a craft nor dropped. I use a std::set because the same object can probably sit in more than one list, for example a decoy that is also an object, and I must delete it exactly once. The order matters. I collect before clear, because afterwards the lists are empty. I delete after clear, so the World never holds dangling pointers. freeDropped and clearShips stay where they are.

For the driver, I dlopen swrast_dri.so with RTLD_NODELETE before glutInit, trying the bare name first and then the x86_64 multiarch path. Once one load succeeds, the later dlclose can't unmap the library, and the leak checker can symbolize its allocations. In main I also keep the handle from glutCreateWindow. run()'s result goes into a status variable instead of being returned straight from the try block, so the window is destroyed whether run returns or one of the two caught exceptions is handled. If an exception is caught, status stays 1, which matches the old fallback return. The test teardowns need a matching ShipFileAssets::freeImages() call. A good check is a leak-checked run of a mission that ends with bullets and effects still in flight, which should report no leaks and no double free.